Today a protocol method can be admitted even when the authentication code cannot be computed over one of its arguments. A call to such a method then fails while it is on its way. Methods like that should be kept out of the protocol at construction, along with methods that lack the trailing one-byte code. Each one left out should get a log line, so nobody is left guessing why it is missing.

Right now the HVProtocol constructor walks the adaptor's public slots. It silently skips any whose last parameter is not a UChar, and admits everything else. Nothing checks whether hvCanonicalBytes can handle each of the other parameter types. So an argument type it throws HVCanonicalTypeError on only fails once a call arrives. I want to probe each parameter type up front by calling hvCanonicalBytes on a default-constructed QVariant of that type and catching the error. That matches the real failure path, where a separate whitelist of types could drift out of step with it. Both kinds of rejection should go through brs::logMessage with the interface and method name. The constructor comment in the header should describe the rule.

For the test, I need an adaptor with one plain method, one with a struct argument and one without the code. The testtypesprotocol adaptor probably needs generating for that. The test should pin down that listing is present and the other two return nullptr from method().